GUI test fixtures each load the UI text resource on their own, in inconsistent ways. Some use a function-local static, others check whether the string table is empty and widen the folder path by hand. Every fixture should load UI texts the same way through one shared test helper, so fixtures stay uniform and no longer depend on the resource headers.

In this wizard fixture, SetUp loads the UI resource through a function-local static: it calls LoadUiResource once with tw::Utf8ToWide(ProgramFolder()) and asserts the result equals 1. Other fixtures check g_UiStringTable.IsEmpty() and build a wstring by copying the narrow folder characters one by one, which does not convert UTF-8 the way Utf8ToWide does. So the same job is done in two or three ways, and each fixture includes UiResource.h, and sometimes UiStringTable.h, only for this.

I'll route every fixture through one helper, tw::test::LoadProgramUiTexts(), which returns a bool that SetUp checks with ASSERT_TRUE. That lets me drop the UiResource.h include here and in the sibling fixtures. The helper probably needs to keep the load-once behaviour and report success on later calls. It should also do the UTF-8 to wide conversion properly. The existing wizard tests should still pass, with dialog texts resolved from the string table.